Several crawl tests that need the start page "in work" each repeat the same setup: serve a slow page at "/", add a project, start the pool, run the crawl, then wait for the request. That setup also has a race. The spy is created only after the crawl starts, so a request that arrives quickly is missed and the wait can time out. These tests should share one setup that is race-free.

Today each test builds a slow `TestHttpRoute`, adds the project, calls `startPool`, `Crawl_StartProject` and `Crawl_Run`, and only then makes a `QSignalSpy` on `requestReceived` and waits on it. If the worker's request lands before the spy exists, the signal is lost and `wait(10000)` fails. `ClearKeepsTheLinksOfAPageInWorkOutOfTheQueue` also counts requests through that spy, so an early request would make that count wrong too.

I'll move the setup into a `CrawlTestWorld` member that takes the server, the delay, the body and the worker count. It waits only when `server.requests()` is still empty, and returns the project id, or 0 if no request came. The callers then assert `id != 0`. I'll change the final count in the queue test to read `server.requests().size()`, so it no longer depends on when a spy was created. The worker-forget and pool-unload tests get the same treatment with their own delays and worker counts. The unload test still needs its own `connectionClosed` spy after setup. The header only needs a forward declaration of `TestHttpServer`. The tests should keep passing with their existing expectations.